The TLS socket does not yet behave like the plain socket in two ways the FTP engine depends on. When a handler gets OnDataAvailable and does not call Receive, the layer can raise the event again as more bytes arrive. A plain socket raises no new event until Receive is called. An upload that sends one block per OnDataSent and then calls Close with linger off must end with the server getting every byte and a close_notify. Reset connections and undecryptable records also need tests to confirm they are reported as truncation and protocol error.

Today ProcessIncoming decrypts, calls TCustomWSocket::TriggerDataAvailable, and compares receiveCalls_ with its value from before. If the handler did not call Receive, it returns false with the comment "no new event before a Receive". That return only ends the current pass. Nothing records that we are waiting on the user. The next readable notification from the platform, or a posted reprocess, enters ProcessIncoming again and raises the event again for data the handler has chosen to leave. A plain socket raises no new OnDataAvailable until Receive is called, and the engine is written for that.

The fix I want is a sticky flag, awaitingReceive_. It is set where the handler declined to read. ProcessIncoming checks it next to connActive_ and returns false early while it is set, so both the decrypted data and the platform's bytes wait. Receive clears the flag. If we are not inside a delivery (inDelivery_), Receive calls PostProcessIncoming so that delivery continues from the event loop and not from inside the user's call. I would rather not deliver right there, because Receive can be called from anywhere and reentering a handler from inside Receive is what I want to avoid. StartHandshake resets the flag so that a reused component starts clean.

The upload problem has two parts. FlushOut always goes through TCustomWSocket::Send(nullptr, 0), so the layer's own records (handshake flights, close_notify, answers to the peer) go out the same way as user data. By the comment in TriggerDataSent, OnDataSent is then only passed on in some cases. An engine that sends its next block on every OnDataSent needs those events to line up with its own sends. I am giving FlushOut a UserData flag that defaults to false. EncryptAndSend passes true and keeps the path that raises OnDataSent. Everything else uses SendQueuedSilently, which still needs a look to confirm it does not raise that event.

The second part is the shutdown. A Shutdown issued while close_notify and earlier records are still queued should not reach the platform before they leave. I am adding pendingShutdown_, which records the "how" value. TriggerDataSent checks it first: once the queue has drained behind close_notify, it calls TWSocket::Shutdown(how) and returns. The place that sets the flag is probably Shutdown or the Close path, and I need to make sure Close with wsLingerOff goes through it. ResetConnectionFlags clears the flag so that a stale value cannot carry into the next connection.

For edge cases: a Receive that returns nothing must still clear the flag, otherwise the socket stalls. A Receive with BufferSize zero must clear it too, which it does because the check comes before that return. Paused() still stops the loop on its own.

The tests should pin down the following. With a peer that writes "abc", then "def", then shuts down, a handler that does not read sees exactly one OnDataAvailable over 400 ms and no close. After one Receive from outside, the stream goes on to "abcdef" and a clean close with code 0. Next, a 3 MiB upload in 100000-byte blocks driven by OnDataSent, closed with linger off once the server answers "k", must arrive intact, the server must read SSL_ERROR_ZERO_RETURN, the close code must be 0, more than 30 OnDataSent events must fire, and every Send must take its whole block. Alongside these, a hard reset after "partial" must report TlsErrTruncated, and a forged application record must report TlsErrProtocol with a detail string that is not empty.